Every solve of the damped normal equations does more work than it should. The solver compares the matrix's whole sparsity pattern against the one it last analysed. Its factoriser also makes a permuted copy of the normal matrix before factorising, even though the pattern of J^T J never changes during a solve sequence. For large sketches this per-iteration overhead adds up.

What I want is to pick the fill-reducing elimination order once per pattern. The normal matrix should then be assembled directly in that order and factorised where it is, without copies or pattern checks on each call. The results must stay the same up to rounding.

Today ShiftedCholesky wraps a SimplicialLDLT that reads the lower triangle and uses AMD ordering. Each call to solve does the following: it refuses an uncompressed matrix, compares outer and inner index arrays with the ones stored at the last analysis, reanalyses if they differ, sets the shift and factorises. The comparison is O(nnz) on every call. With a non-natural ordering, Eigen also permutes the symmetric matrix into a fresh copy on every factorize. Both costs repeat work that depends only on the pattern, which stays fixed for a given Jacobian.

My plan is to move the ordering out of the factoriser. A free function runs AMDOrdering on a symmetric pattern with both triangles stored. The permutation Eigen returns is the elimination sequence, so I invert it to get, for each variable j, the position it takes. The normal-matrix assembly code (handled separately) then builds J^T J straight into that order. The factoriser switches to NaturalOrdering with the Upper triangle, because in that combination Eigen reads the matrix directly instead of copying it. analyse becomes public, and the caller runs it once on the ordered matrix. solve drops the compressed check and the pattern comparison. I prefer this to keeping the cached-pattern check with a cheaper comparison, because the caller already knows when the pattern changes. Keeping AMD inside the factoriser would keep the per-call copy.

The cost is that the contract moves to the caller. It must call analyse before solve, pass matrices of exactly that pattern, permute b into the ordered positions and map x back. A mistake there gives wrong answers rather than a fallback. The pivot-floor and NaN handling after factorize stay as they are, and `<cmath>` is no longer needed here.

Tests should build one solver per Jacobian pattern and reuse it across shifts and random values. They should check that the assembled matrix, mapped back to natural order, equals the sparse product J^T J. They should also check that the mapped-back step agrees with the pivoted elimination wherever the factorisation answers.